Facilities are to get a public booking page that guests open from a link in an SMS. Each guest's answer page sits under a per-booking address of the form /book/ID/b/TOKEN, and the token there is what opens that booking. Today the HTTP server cannot route such addresses. A prefix route only matches a single path segment after the prefix. Requests also carry none of the headers a public form needs: language, host, origin and fetch site. And the request log writes the full path, token included. Addresses many segments deep need to reach one handler, those headers need to be available, and the log must never hold a guest's booking token.

Right now `addRoute` gives two kinds of match. An exact path is compared with `==`. A prefix route matches when the path starts with `route.path`, is longer than it, and the rest has no slash. So "/book/" with prefix set would take "/book/42" but not "/book/42/b/abc". The booking page needs one handler for everything below its root. I don't want to register a separate route for each depth. I also don't want to relax the one-segment rule for every prefix route, because existing API handlers probably depend on a stray slash not reaching them. So I add a `tree` flag to `Route`, defaulting to false, and an `addTreeRoute` that sets it along with `prefix`. In the match, the slash check is skipped only when `route.tree` is set. The rule that the path must be strictly longer than the prefix still applies, so the bare root does not reach a tree route.

The request log currently writes the method plus the encoded path, cut to 300 bytes. For an answer page that path includes the token that opens the booking. I add a small `loggedPath` in the anonymous helpers. For paths that start with "/book/" and contain "/b/", it keeps everything up to and including the first "/b/" and puts "..." in place of the rest. Every other path passes through unchanged. It runs after the 300-byte cut. Because it searches for the first "/b/", a facility id of "b" would itself be taken for that marker and move the cut. The id segment is probably numeric, but I should check what ids look like.

The form will want to check where a post came from and which language to answer in. So `handleRequest` fills four new `Request` fields from headers, each trimmed: `acceptLanguage`, `host`, `origin` and `fetchSite`. `fetchSite` is also lowercased so comparisons are simple. The header file needs these fields, the `tree` member and the declaration of `addTreeRoute`.

Tests should cover several points. A tree route must answer paths several segments deep and must not answer its bare root. An ordinary prefix route must still refuse a nested path. The log line for /book/ID/b/TOKEN must end in "/b/..." and never contain the token. A non-book path containing "/b/" must be logged in full. The four headers must arrive in `Request` trimmed, with fetch site lowercased.